Building every browse branch of a list at once is slower than it needs to be. The two counting threads are badly balanced: one splits the cast rows at "M", and the other also takes both genres and decades, so one thread waits idle while the other is still working. Director counting also repeats work. It folds the same director name again for every text it appears in, and its query asks for a minimum spelling it doesn't need. I want the full count to finish sooner, with both threads ending at about the same time and identical results.

Right now `ReadAll` gives each thread one half of the cast rows. The second thread counts actors before "m" (NOCASE) and then genres and decades. The main thread counts actors from "m" and then directors. With a single cut there is nothing to tune: whichever half holds more rows, plus whatever branches sit behind it, sets the finish time. The two halves by name are not equal halves of the work, and the branch assignment was not chosen to offset that. I want finer pieces of the cast so the split can be balanced.

The plan is four name ranges, bounded by "f", "k" and "p", with the two ends open. The worker takes the two middle ranges and then genres. The main thread takes the first and last ranges, then directors, and now decades too. I picked those shares against the benchmarks' catalogue. That is a heuristic, and I will say so in the comment. A thread pool or a work queue would adapt better, but this code already has one extra connection per call, and static ranges keep it that way.

To support this, the statement builder has to accept a range in place of the fixed `Names` enum: an optional lower bound (`>=`) and upper bound (`<`), both compared with `COLLATE NOCASE`, each quoted, and dropped when empty. In this file `actorPart` becomes a function that counts one range into an existing part. It creates the part's `ListedTitles` on first use and appends names, so one thread's two ranges share one set of marked titles. `actors` then merges parts that may lack titles. It takes the first part that has titles as the base and marks the others into it. If none has titles, it creates a fresh `ListedTitles` so the "no actor" count is still the list size minus nothing marked. `Read` for the actors branch alone goes through the same function with both bounds empty.

Directors are the other cost. The loop calls `Letters::Folded` for every name piece of every director text, and the same director recurs across many texts. I will keep a hash from trimmed name to folded form for the whole read, so each distinct spelling is folded once. The name is copied to a `QString` for the key, which is cheaper than folding again. The `seen` list and `values.Add` then use the cached folded value, so the per-text dedup behaves as before. On the query side, `DirectorTitles` drops `min(Director)` for the bare column. Any spelling of a NOCASE group is acceptable, and the header comment should say "one spelling of each".

The boundaries are the edge cases. A name exactly "f" or "K" must land in exactly one range, which `>=` and `<` under the same NOCASE collation as the `GROUP BY` should guarantee. A NOCASE group never spans two ranges, since its members compare equal. Names below "f", such as digits or punctuation, fall into the first open range, and names past "p" into the last. Blank cast rows are still skipped per range. Director texts that contain only separators still add to `none`.

A test should check that `ReadAll` gives, for each branch, the same names, counts and "none" count as `Read` on one connection. It should use a catalogue with actors at and around each bound, in both cases, and names with mixed-case director spellings across several texts.